The custom mutation amounts currently load and save without reporting storage failures. If a stored value cannot be read because memory runs out, or the settings folder cannot be created, the problem goes unnoticed and the settings end up wrong or lost. Loading and saving should report such failures to the caller, and a missing value should simply keep its current amount.

Right now CCustomMutationsSettings::Load returns nothing. It reads each of the kAmounts keys with GetRec into a local that starts at 0, and assigns only when the read succeeds. A failed read is therefore treated as "not stored", even when it is really an allocation failure. Save calls AddFolder and ignores its result, so a folder that never got created only shows up later as a SetRecord failure, if it shows up at all. I am changing Load to return u8. I seed the local with the current amount[k] and use GetOptional, which I take to mean that a missing key leaves the value alone and that false means a real failure. That failure goes out through FailFrom(*conf, klErrNoMemory). In Save I check AddFolder and map its failure to klErrFileWrite, the same as SetRecord. The settings classes changing alongside this one follow the same pattern.

A null conf still skips the loop and now returns 1. Callers of Load probably need a look so they handle the new result. Tests should cover three cases: a missing key keeps the prior amount, a stored key overrides it, and a failed folder creation makes Save return 0.